When a workspace window opens, the list and inspector columns take a share of the window's width instead of opening at their ideal widths. The sidebar should open at 220, the inspector at 320 and the history list at 300. Any extra or missing room should go to the main content.

The `listAndDetail` splitter is seeded with `setSizes({300, 600})` and the `documents` splitter with `setSizes({700, 320})`. No stretch factors are set, so when the real window width differs from those sums, QSplitter spreads the difference over every pane. The history list and the inspector then end up wider or narrower than their ideal widths. I could compute sizes from the window width after it is shown, but that would have to run again on every resize and race the layout. A cleaner fix is to give the side panes a stretch factor of 0 and the content pane a factor of 1. In `listAndDetail` that means the list is 0 and the detail is 1. In `documents` the list is 1 and the inspector is 0. The splitter then sends all spare room to the content pane.

The existing handler that watches `splitterMoved` for a collapsed inspector should be unaffected, since dragging still sets sizes directly. The sidebar's width is probably controlled elsewhere, and I still need to check it. The test should open the window and process events. It should then check the sidebar at 220 and the "inspector" at 320. Finally it should switch the sidebar to history, process events again, and check that "HistoryList" is 300.